The planning-and-design analysis window (TChiForm1) does not exist yet as a working window. Only the operational window builds its form, wires its numeric inputs and applies its rules. Planning-and-design needs the same form, plus its own inputs for daily traffic, K and D. Q60 should be derived from those values whenever one of them changes, and an error should show if a factor is not a number. That window's own edit length limits also need to apply. Without this, users cannot run a planning-and-design analysis.

Right now WireInputs always asks for analysis::InputRules(AnalysisWindow::Operational). The form builder also passes a fixed maximum length to a few edits, such as edt_Q60 with 4 and edt_phaseN with 1. Recompute carries a comment that no rule derives Q60, because the operational window has no daily traffic. The planning-and-design window is the same form with extra edits for ADT, K and D. Its demand is computed, not typed. So the form has to know which window it is, keep that in window_, and read its rules from InputRules(window_).

The two windows limit their edits differently. I am moving the maximum length out of the Edit calls in the builder and into the input rules. Each rule carries editMaxLength, and WireInputs applies it when it is positive. Keeping the numbers in the builder would mean branching on window_ at every edit. Inside the rules, the table stays the one place that says what each window accepts. For Q60, Recompute checks the rule's q60FromDailyTraffic flag first. DeriveQ60 reads edt_ADT, edt_K and edt_D and calls analysis::Q60FromDailyTraffic. If the result is not ok, it shows the error and returns false, and Recompute stops there without the grid, report or status updates. That matches how a bad factor halts its own conversion. On success it writes edt_Q60 and the rest of the recompute continues. Those three edits are null in the operational window, so only planning-and-design rules may set that flag. That needs checking in the rule table.

Other changes follow from this. There is a protected constructor taking the window kind, and Tag returns 1 for planning-and-design. The ChiForm1 texts are applied over ChiForm. BuildFlow gets a daily-traffic block, and the FgTable and MatchingTable members are added. Tests should pin down three things. Editing ADT, K or D rewrites Q60. A non-numeric factor shows the error and leaves Q60 and the report unchanged. Each edit's maxLength matches its rule in both windows.